On NTFS drives mounted through ntfs-3g, the small-file phase that fills free file records stops almost at once. The small files go into the fill folder, whose index is already packed with fill files, so each new entry needs a cluster the full drive no longer has. After that refusal ntfs-3g rejects every further file until the volume is remounted. Free records are left unwiped, and the drive stays unusable for new files. The phase should keep filling records on such drives. Any folders it leaves behind should also get the earliest timestamps.

FillResidentSpace currently puts every small file directly in the fill folder. Each name is kResidentFilePrefix plus a random name of kFillFileNameLength, retried up to kNameAttempts times if it already exists. By the time this phase runs, the fill folder's index holds all the fill files and has long outgrown its record. Adding one more entry means growing the index into a cluster, and a full drive has none. Under ntfs-3g that one failure is worse than a single refused file, because every later create is refused until the volume is mounted again. So the phase ends early, and the free records stay unwiped.

I want no folder index to ever need a cluster. A folder's index starts inside the folder's own record, so each folder that holds small files must take only as many entries as fit there beside its attributes. I'll chain nested folders. Each level first makes the next folder ("d"), while its index still has room, and then at most kSmallFilesPerFolder small files, which is three. Every new folder also uses up a free record, which is what the phase is after anyway. To keep entries small, I'm replacing the long random names with three prefix characters, a hexadecimal counter and ".tmp". The existing-name retry loop still guards against leftovers. Three short names plus one folder name should fit even in 1,024-byte records.

The chain's first folder ("r") cannot be made inside the resident phase, because the fill folder's index is already full by then. FillFreeSpace therefore makes it right after clearing compression, before any fill file, except on FAT. There it is best effort. If it already exists, or the drive refuses it, the resident phase tries again. If that retry fails for lack of space, the phase ends with 1; any other error gives 0, and both post the phase-end message.

Edge cases come next. Path length limits the depth: before making a next folder, I check whether its path plus a separator and the longest possible small-file name reaches MAX_PATH - 20. If it does, that level is the deepest, and the phase counts as done after filling it, unless it ended badly. A folder that cannot be made for lack of space also counts as the end. Write failures from lack of space change too. Until now the first one ended the phase, on the assumption that only sparse extenders like Wine refuse there. Now the size is halved instead, since the data no longer fits beside the attributes, and the phase ends only when the size reaches zero. Failed extensions still shrink the size by one byte.

Timestamps need handling per level. Each entry made in a folder changes its times, so I zero a level's times after its entries are made. That includes the early exits for cancellation and failure, done through ZeroFolderTimes with FILE_FLAG_BACKUP_SEMANTICS. The header comments for both functions need to describe the chain, the folder that FillFreeSpace makes first, and the new end conditions.

For tests, listing helpers must recurse, so I'll add a FilesBelow that returns relative paths. The name-prefix check has to look at the leaf name only. The earliest-times test should also check the last-write time of every folder on a small file's path. The end-to-end wipe test has to accept writes in folders below the job folder, while still counting only the job folder's own fill files.